The scoped helper that temporarily binds a GL context to the thread is called TGLContextBinding. The T prefix suggests it is a public, user-facing class like TGLContext, but it is only an internal RAII guard. It should be renamed so that it reads as one. Behaviour must not change.

Today TGLContextBinding makes a context current on the thread for a short piece of work, such as deleting a handle's GL object in its owner's namespace. It does this without touching any activation count, and afterwards it puts back whatever was current. The class is non-copyable, and TGLContext declares it a friend so it can reach private members such as DoActivate. Its only uses are scoped locals in TGLContext::DestroyContext and in TGLContextHandle::DestroyHandle, where it is held in a std::optional. The problem is the name: the T prefix marks it as part of the public context API when it is really a guard. I am renaming it to ContextBinding and leaving the members and semantics alone.

Every reference has to change together: the friend declaration, the class declaration and its deleted copy operations, the constructor and destructor definitions, and the section banner comment. The two call sites need updating too, and I'll grep for any other use. The friend declaration must name the new class, or the constructor loses access to DoActivate. No new test is needed, since behaviour is unchanged. The existing tests for destroying a context and a handle should still build and pass.